When a station sends its own line, such as a chat message or a logout, while a print decision for it is still queued, the decision never goes out and the station waits for it forever. Queued print decisions must still be delivered.

In ConstruirLinea the outgoing line copies fields from the TTareaCliente into e. The oldest queued decision in DecisionesImpcon is attached only when decisionPendiente holds, meaning ComandoTexto equals ComandoTextoImpcon or PendingCommand is Comando::ImpCon. When the station's own line, a chat text or a logout for example, clears or replaces the pending command, neither marker is set. The decision then stays in the queue with nothing to carry it. So before decisionPendiente is evaluated, I restore a marker whenever DecisionesImpcon is non-empty and neither marker is present. If PendingCommand is Ninguno, it becomes ImpCon. Otherwise, if ComandoTexto is empty, it becomes ComandoTextoImpcon. I then copy both values into e.

I don't overwrite a non-empty ComandoTexto or a different pending command, because that would swallow the station's own command. The catch is that when both slots are taken, the decision still waits for a later line. I could have drained the queue somewhere else, but fixing it where the line is built keeps the existing decisionPendiente path as the single place that attaches a decision. Tests should check that a chat line sent while a decision is queued carries the decision, that a logout does the same, and that an empty queue leaves the line unchanged.